The battle setup code decides whether a worn shield counts and whether a fighter attacks at range by comparing equipment kinds against bare numbers like 3 and 6. Elsewhere, equipment kinds now have names. This code should use the same names, so the rules read clearly and cannot drift from the rest of the project.

In SetupEquipment I fetch the weapon and shield pieces with WornPiece. I drop the shield unless its kind is 3, and I set attackKind to 2 when the weapon's kind is 6, otherwise 1. Those numbers mean shield and ranged weapon, but nothing in this file says so. The equipage header now names the kinds as an enum and gives an accessor, EquipKindOf, so the shop and equip menus already compare against EquipKind values. I'll compare EquipKindOf(*shield) against EquipKind::Shield and EquipKindOf(*weapon) against EquipKind::Ranged.

This keeps the behaviour the same. The enum's values are exactly the old integers, so the cast changes nothing. The null checks stay in front of each dereference, and a missing weapon still gives attackKind 1. The include order also gets reshuffled to match the other touched files.

A test should pin down a few cases:
- a worn two-handed or ranged piece in the shield slot is still discarded;
- a real shield is kept;
- a ranged weapon yields attackKind 2;
- a one-handed weapon, or no weapon at all, yields attackKind 1.